Several engine and host source files each define their own private "\r\n" line-end constant, and one builds the same string inline. Message texts, the warn-mail file and protocol lines should all use one shared VB-style line end, so they cannot drift apart.

Today the vb header supplies True, False and fromBool for the VB-style helpers, but it has no line-end constant. The message-box helpers, main-module start-up, options loading and saving, and spam folders each keep an anonymous-namespace kCrLf. One of them writes QStringLiteral("\r\n") inline instead. The natural home for a shared constant is the vb namespace, next to True and False, since the code already follows VB naming like Err, Trim and LCase. So I add an inline const QString vbCrLf in the header. Being inline means one definition across translation units and no ODR trouble.

The callers then include the vb header and use vb::vbCrLf in place of their local copies. The warn-mail save logic keeps its endsWith check, so a body that ends without a line end still gets one. A test should pin down that vbCrLf is exactly carriage return plus line feed, and that a warn-mail round trip still gives the same body. While in the header I also reformat fromBool and ErrRecord::Clear onto several lines, and fix the spacing of the comment on Trim.